The measurement protocol prints as empty framed pages. In the preview, the print dialog and veloquin-cli, every protocol page shows only its frame, with no title page, no section tables and no field measurements. The protocol should print in full. That means a title page presenting the calibration table with the capacity's uncertainty, then the numbered sections: general data, the wall deviations of every generatrix, the girdles, details and dead cavity, base height and signatures. Tanks with many generatrices need their wall-deviation tables spread over as many pages as required. The sample page checks should then cover the protocol as well as the calibration table.

Right now DrawProtocolPage builds a PagePainter, draws the frame with DrawPageFrame, and stops. It ignores both the tank and the page number. The sample pages test only checks DocKind::Calibration, so the empty protocol pages get past it. Once the protocol draws real content, that restriction in the test can go, along with the "checked" counter, and every page of every document can be compared against NAME.pages.json.

The page count already comes from TSteelVertCylTank::ProtocolSheetCountFor(generatrixCount). The layout follows from it: page 1 is the title page and page 2 holds the general data. The wall-deviation pages follow, one for each group of kGeneratricesPerPage generatrices. The last three pages hold the girdles, then details and dead cavity, then base height and signatures. So the number of wall pages is pageCount minus 5. I considered branching on the page number inside the drawing function. Instead I'll put the mapping in a pure function, ProtocolPageAt, that returns a content kind and the first generatrix offset. That function can be tested without a canvas, and it keeps the "last three pages move with the count" rule in one place. Any page outside the range maps to None and draws only the frame, the same as today. The section drawing itself goes in separate per-page functions in a new DrawProtocolPages unit, so this file only dispatches.

The title page states the uncertainty of the capacity, and that follows a stepped rule. It is 0.2% of the volume at the design fill up to and including a design capacity of 3000 m3. It is 0.15% below 5000 m3, and 0.1% from 5000 m3 up. The boundaries need care: 3000 goes to the 0.2% step and 5000 to the 0.1% step. I'll pull this out as CapacityUncertaintyM3 so a unit test can pin both edges. The title page also changes the tank's GivenLevel, so the header comment has to say it is left at DesignFillHeight.

Tests should cover the following. ProtocolPageAt should give the right kinds for a generatrix count that fills exactly one wall page and for one that needs two pages, with the offsets as multiples of kGeneratricesPerPage. Page 0 and page count plus 1 should give None. CapacityUncertaintyM3 should be checked at 3000, 4999 and 5000. The sample comparison should then run over all documents.